Two places in the AT-SPI focus code need an element's states fresh from the application rather than from what libatspi has cached. focusedNow does it, and so does the loop in FocusLocator::remembered. Each clears the cache and asks for the state set by itself, and the reasons live in two separate comments. These should be a single behaviour with a single explanation. Then a later caller that needs current focus or showing state gets it right without copying the cache-clearing step. Behaviour must not change.

Today focusedNow calls atspi_accessible_clear_cache and then statesOf, and checks for FOCUSED and not DEFUNCT. Its comment explains that libatspi serves bulk-cached states, so a missed focus event leaves an old element saying it is focused. FocusLocator::remembered walks its remembered elements from newest to oldest and does the same two steps inline before it checks SHOWING, or visible for GTK 4. Its comment gives overlapping reasons: the showing state is not followed, and a focus event can be lost. The step is the same in both places, but it is written twice and justified twice. A new caller could easily call statesOf on its own and get stale answers.

I'll add one helper, statesNow, that clears the cache and returns statesOf, and give it the combined comment about the missed focus change and the unfollowed showing state. focusedNow stays as the focus test on top of it. remembered calls statesNow, and the cache explanation moves out of its comment. What stays there is the ordering rationale (item views claim focus, text areas report losing it) and the GTK 4 visible fallback. I'm keeping focusedNow rather than folding its checks into callers, because the FOCUSED-and-not-DEFUNCT rule belongs together. I'm also not putting the cache clearing into statesOf itself. Some callers probably want the cheap cached read, and that still needs a look before anyone changes statesOf.

Edge cases stay as they are. An empty or failed state set still makes focusedNow false. In remembered it still ends the walk and returns whatever was found so far. keepOnThisThread is still called before the query, and time.arm is still checked after it. A test should pin down both things. An element whose cached state says focused but whose live state does not must not be treated as focused. And remembered must skip an element that has stopped showing even though libatspi's cache still lists it as shown.